The exchange log renders control codes badly: received control bytes appear as Control Pictures that many installed fonts lack, so they show as empty boxes or look too much like ordinary text. Screen-reader support has several problems. Change notifications can carry the entire log, which may be megabytes. The accessible value is the whole log. When incoming data moves the cursor, nobody is told. The cursor or a deletion can also land inside a surrogate pair. I want control codes shown as distinct, readable marks, accessibility that stays bounded and informed, cursor positions that always fall on whole characters, and search matches highlighted in the view.

Today `shownAlone` maps C0 codes to U+2400 plus the code, DEL to U+2421, and C1 codes and stray surrogates to U+FFFD. The `drawAlone` lambda then draws that string with the log font, squeezing it horizontally when it is too wide for the cell. A received byte 0 is stored as U+2400, so the picture reaches the text directly. Both paths depend on the font having the Control Pictures glyphs. When it lacks them, every code becomes the same box, and a code that does render still looks like text. `regularChar` already keeps C0, DEL and C1 out of runs, but it does not know that the pictures stand for codes.

I want one classifier, `controlCode`, that returns the code for C0, DEL and C1, and also for U+2400–U+241F and U+2421, and -1 otherwise. Controls are then painted instead of typed. Tab becomes an arrow, and every other code shows its two hex digits stacked in half-height type in the accent colour, on a lightly tinted cell. The text keeps its characters, so copying and searching are unaffected. Shipping a font or relying on font fallback would still risk boxes, and a single glyph per code would not tell codes apart. For painting to work, `drawAlone` has to carry the cell rect and the selection state, so I move it into a member, `drawAloneAt`. When cells are whole device pixels, the mark is rendered once into a QImage in `m_cells`. Its key sets 0x20000 so that code cells should not collide with the keys of ordinary cells. Otherwise `paintCode` draws the mark directly. `shownAlone` keeps only the surrogate and soft-hyphen cases.

For accessibility, `clearLog`, `flushAccessibleAppend`, `insertText` and `removeText` all build events from full ranges, and a selection or a clear can span the whole log. I plan to cap the event text at AccessibleWindow characters through `accessibleText`, dropping a trailing high surrogate when the cut lands on one. The interface's Value should become the cursor's line, and its NoBoundary and line units should be windowed around the offset without splitting a pair. To test any of this without a live screen reader, I need a static tap that receives every event. `listening()` then means either the tap or an active QAccessible.

An append that moves the cursor or anchor, which happens when they sat at the end, currently emits nothing. `appended` should record whether the cursor moved and whether the selection changed: a selection existed before or after, and an endpoint moved. `sync` then emits the signals and calls `announceCursor`. A stream would otherwise flood the reader, so announcements are throttled to 250 ms. A single-shot timer delivers the last one so that the resting position is still heard, and it invalidates the elapsed timer so the delayed announcement always goes through.

`moveCursor`, `setSelection`, `verticalMove` and `removeText` only clamp positions. I add `charBoundary`, which steps back from a low surrogate that follows a high one. `removeText` also extends its end past such a half. Alongside this, `clearLog` should release `m_shownBytes`, which a large block can grow to megabytes. A search set with `setSearch` gets translucent highlights in the visible columns, skipping the match that is the selection. A `setCellCache` switch lets tests compare cached drawing with direct drawing.

Tests should pin down several things. The tap should see insert and remove events whose text is bounded on a large log. Cursor and selection signals should fire after an append at the end. Removing or selecting half of a pair should snap to whole characters. The marks for U+0000, U+2400 and 0x85 should look identical with and without the cell cache. Selected marks should differ from unselected ones.